The benchmark that compares the grid with a bare QTableView on a 100,000 × 35 table is not trustworthy. Each view's reset can be charged for layout or paint work left over by the other window. Every figure except the reset comes from a single run. The text-column sort reuses keys built by an earlier sort. The footer is never timed. I want medians for the filter, the clear and each first sort, with keys truly cold. I also want a time for summing the footer against a plain loop, a stricter baseline without row numbers, and a reset time that counts all follow-up work.

Right now the benchmark measures reset-to-first-paint for the plain model and then the grid, back to back. Between runs it only calls QCoreApplication::processEvents() once. A PaintProbe counts viewport paints, and timeToPaint stops at the first new one. Nothing makes sure the other window has finished its layout and update requests before the clock starts. So the grid's number can include the bare view's deferred work, or the other way round. After the reset, the filter, the clear and the three sorts are each timed once. The second S0 sort is explicitly the warm case, but sortNumber runs after S0 has been sorted. Nothing resets state between them, so the numbers are noisy and depend on order.

To fix the cross-talk I need a notion of "the application is idle." I will install an application-wide event filter that counts Paint, UpdateRequest and LayoutRequest events. A settle() function will then keep sending posted events and processing events until three consecutive passes produce no new counted events. A single quiet pass is too fragile, because a paint can post a layout request that only shows up on the next pass. Three passes is a cheap margin. timeToPaint will call settle() before it starts the clock. A new timeToSettle will call settle() before and after the change, which measures the full cost of a reset rather than just its first frame. That second table gets no 1.2x target. The target is defined on first paint, and I don't want to invent a new threshold.

The bare QTableView's default vertical header sizes itself to the row numbers. That is real work the grid may not do. So I will add a second plain view with its vertical header hidden, give it the same row height, and size it to the same viewport height. The printout will then give the grid's ratio against both views, with the verdict still against the usual bare view. All three models have to be cleared after each run so that every run starts from the same empty state.

For the footer, I will time setFooterSummaries with a count of S0 and a sum of D0. Beside it I will time a plain loop that adds D0 over grid.model()->dataRows() in display order, and write the result into a volatile sink so the loop isn't optimised away. This gives the grid's summary cost a floor to compare against. The filter and clear will become kRuns alternating pairs and report medians. The filter is then reapplied once so the printed row count is correct, and cleared afterwards.

For sorts, a "first" sort only means something if the keys are cold. I will define it as clearSort() plus reload() before each timed sortBy, on the premise that reloading drops the cached keys. That premise needs a check against the grid's implementation; if reload keeps the keys, the "first" figures would be wrong. The warm S0 case will alternate direction each run, so every call actually changes the order and triggers a repaint. Otherwise the wait for a paint could hang. I will also add S1, a low-cardinality text column, because it exercises a different key path from S0's many distinct strings sharing a prefix. tuneAllocatorForLargeResults() will be called before QApplication, as the client does, so allocation behaviour matches production.

What matters for correctness is this. settle() must terminate, and it would not if something repainted forever; with the offscreen platform and static views it should. Every timeToPaint change must actually cause a paint, and each sort or filter here does, because the state changes each time. The printed labels need to keep the figures aligned enough to read.